The family-var1 code reports its warnings through its own private message helper, while the rest of the tool uses the shared KESTRO_INFO warning call. Having two routes for the same kind of message makes warnings from these sources a special case that is harder to keep in line with everything else. I want every warning in the family-var1 files to go through the common warning path, with the wording of each message unchanged. These files should no longer depend on the family-local message header. Dead local helpers found along the way should go.

Right now the family-var1 sources each include kestro_family_var1_messages.h and pull family_var1_messages::print_warning into their anonymous namespace. The firmware file also pulls in warning_type. Every warning goes through that helper, built from a literal, from stl_sprintf, or from a concatenated string. This covers the auto-insert notices for SETUP_DECOMP, SETUP_LIBRARIES, S4_SETUP and SECTOR_LIST, the GroupDescriptor splitting messages, the firmware and manifest fallbacks, the GPO_SETUP and TEST_BURNIN skips, and the data-settings flush. Each of these files already includes kestro_info.h and already calls KESTRO_INFO::print_relative or KESTRO_INFO functions, so the shared reporting is already one call away.

The issue is duplication rather than a wrong result. A family-local wrapper is a second place that decides how a warning looks and where it goes. Any future change to warning handling would have to be made twice, or it would quietly skip this family. I will call KESTRO_INFO::warning directly at every site. I am not keeping a thin forwarding wrapper, because that would keep the local header alive for no reason, and "using" the shared function under the old name would hide which path is used.

The message texts have to stay exactly as they are. That includes the odd wording like "data is skip because" and "can be splitted", since output may be compared by tests or by users' scripts. The same goes for the format arguments, including the static_cast<int> on sizes passed to %d. Some calls get longer with the new qualified name, so I will rewrap them onto continuation lines, but the string pieces and argument order stay identical. The split_group_descriptor path is worth a careful reread. It issues several warnings in a set order: the early-termination notice, then "Try to split the action starting from back", then possibly "No action can be splitted from back", then the per-piece "Split ... from GroupDescriptor". That order must survive.

One file has a local print_debug in its anonymous namespace. It gates on the standalone-exe and debug-level-2 settings and then prints a trace message. Since it is file-local, I can confirm it has no callers just by searching that file. If it is unused, I will drop it along with the include. In the firmware file, removing the warning_type using-declaration is only safe if nothing there still names it, so I need to check that too.

Beyond these files, I still need to find any other users of kestro_family_var1_messages.h and family_var1_messages. Only when none are left can the header and its implementation be removed, along with any build entries for them. Otherwise they stay for the remaining callers. I also need to check whether print_warning did anything KESTRO_INFO::warning does not, such as a prefix, a level choice or a unit-test-specific channel, since the firmware file used warning_type. If it did, the output would shift, and I would rather find that now than in a golden-file diff.

For tests, I want to trigger a few representative paths and assert that the warning text and severity are unchanged. Good candidates are an oversized GroupDescriptor that forces the split, with its warnings in order; GPO_SETUP with no input file; and a firmware lookup that falls back to source_if_fail. I also want a full build to confirm that no translation unit still relies on the removed using-declarations.